The big-endian store helpers exist in more than one copy. The SES page builders and SCSI CDB builders call one set, and the enclosure simulator defines its own inline put/get copies. Nothing ties the two together, so a fix or a new width added to one copy can quietly differ from the other. I want one shared set of big-endian stores next to the existing big-endian readers, used by the builders and the simulator alike. Every page and CDB built today must keep exactly the same bytes.

Right now the SES page builders in this file write their length, generation-code, offset and size fields through cmdx::put_be16 and cmdx::put_be32. The SCSI CDB builders use the same cmdx helpers, including cmdx::put_be24 for the vendor E6 read. The simulator, in enctl::sim, defines its own inline put_be16, put_be32, put_be64, get_be16 and get_be32. The shared byte-helper header already holds the constexpr readers be16, be32 and be64 in the enctl namespace, but it has no stores. So reads come from one place and writes from two, and the simulator checks builder output with helpers that merely happen to match.

I'll put the stores in that header, beside the readers: constexpr noexcept put_be16, put_be24, put_be32 and put_be64 in namespace enctl. put_be24 is there because the E6 read CDB needs three-byte fields. put_be32 is built from two put_be16 calls and put_be64 from two put_be32 calls. This shifts and truncates exactly like the simulator's current code, and every argument is still cut to the low bytes of the field. I'll also update the header's comment so it mentions stores as well as readers. In this file the change is only a namespace change on each call, from cmdx:: to enctl::. The page layouts and offsets stay as they are.

Another option is to keep the cmdx helpers and have the simulator include those instead. I'm not doing that, because the readers already live in enctl, and splitting reads and writes across two namespaces is the same muddle in a different form. In the simulator, I'll remove the local definitions and add using-declarations for enctl::put_be16, put_be32 and put_be64. That keeps its many unqualified calls compiling without touching each one. Its get_be16 and get_be32 go away too, since be16 and be32 already cover them. So enclosure::send_diagnostic reads the parameter list length with enctl::be16, and any other get_be32 or get_be16 callers in the simulator still need a look. The cmdx store helpers probably become dead once every builder is switched. I still need to find their definition and decide whether to delete it or leave a forwarding alias for callers elsewhere.

Truncation is the edge case worth checking. In ses_build_cli_page, the length field is text.size() + 4 cast to uint32 and passed to put_be16. If the text is long enough, only the low 16 bits land in the page. That was true before and stays true, so I'm not changing behaviour there. The microcode page length is data.size() + 20 going into two bytes, and it has the same property. Because the new helpers are constexpr, I can also check small cases at compile time if that's useful.

I'll grep for any remaining cmdx::put_be references and any unqualified get_be in the simulator, because a leftover one will fail to compile, and that's the signal I want.

Tests should pin bytes, not helpers. The nickname page must carry 0x00 0x24 at offsets 2–3 and the generation code big-endian at 4–7. The microcode page must hold data.size() + 20 at 2–3, and the buffer offset, image length and data size at 12, 16 and 20. The reset pages must have length 4 or 2 at offset 2, and the event-log request page must have length 1. The E6 read CDB must carry a 24-bit byte offset and transfer length at 3 and 6. A simulator round trip, sending a built page through send_diagnostic, shows the builder and simulator now agree through the same helpers.